The director now has a free camera whose view can be written as a camera key at the play head. A connected C-style sync editor never learns about these keys, because the show sends it no keys at all. It should receive them so that its view of the camera tracks stays in step with the show. A Qt editor must still receive only SET_ROW.

Today the link comment says kEditorKindC "also takes SET_KEY and DELETE_KEY (the show sends none yet)". The only things the show sends on its own are SET_ROW, plus the PAUSE toggle for the C editor. The Qt editor treats any other byte as a command, so it must never be sent a key. I'll add a sending call for a single key that returns whether anything was queued. It refuses when the editor is not kEditorKindC, when the editor is not connected, or when the track is outside the tracks the editor asked for, which means track < 0 or track >= trackCount. The message is SET_KEY followed by big-endian track, row and float bits, then the type byte. Fourteen bytes go through the existing queue.

The test table in EachKindOfEditorIsSentOnlyWhatItReads already covers both kinds. I'll extend it so that a key for track 1 is sent only to the C editor, and the bytes read match the existing setKey helper. A key for track 3, which was never asked for, must return false for both kinds. Nothing stray may remain pending after the poll. The header comment and the test comment need updating to say the director's camera keys are now sent.